When a kept-content copy is closed, the error from that close is ignored today, and a write may have been lost. Such a copy should count as a failed write of that file. Its batch's flush should fail so that no source of a move is removed.

Today the run copies the stored file's identity and hash from the StoreResult into the FileRecord and hands the open descriptor to the history. The history hashes it on its writing thread and then just drops the descriptor, so an error on close goes unseen. If the final write only surfaces at close, the batch still flushes and moved sources are deleted. Now the history takes the identity and hash from the open copy itself, closes it, and keeps each failed close. StoreResult no longer carries hashed or hash, so the run should stop copying those fields.

In the flush path, right after history_->Commit(false), I ask WriteFailures for the lost copies. I report each one through FileFailed with a "write" failure on its dest. If there are any, I return false before flushing, just as a failed flush would, so no source of the batch goes. I check at this point because close runs on the writer thread and Commit waits for it. The history test should pin down that a failure is reported once, after the commit, and that the row is still written unhashed.